Amstrad CPC screens are sometimes read in the wrong mode, mostly pictures laid out on the bytes such as text or tiles. Their edges gather at byte boundaries in every mode, so the current spread-based guess cannot tell mode 1 from mode 2 and may choose a blurred mode 0. The start-up inks also show two pairs of pens in the same colour, so bytes that differ can look alike. Separately, a headed file that is not named .scr and has a screen's length is thrown out whenever it fails the picture test, even when its bytes do not look like code. Screens should open in the mode they were drawn in, and real pictures should not be lost.

At present ChooseCPCMode decides from the pictures' own measures. It looks at how runs of equal pixels cross byte boundaries compared with how they run inside a byte. It falls back to mode 0 when a small figure over a fine dither stands out, then checks ReadsAsMode2Neighbours, and otherwise takes the best spread. Every reading comes from CPCStartUpPicture over CPCStartUpColors. Two things go wrong with that. First, the start-up inks repeat colours for two pairs of pens, so any measure that compares pixels treats different pen bytes as equal. Second, text or tile screens line their edges up on the bytes whatever the mode, so spread alone does not separate the modes.

My plan is to keep the existing logic under a new name, ChooseCPCModeBySpread, and put a new ChooseCPCMode in front of it. The new function reads the body in all three modes over a palette that gives each of the 16 pens its own colour, CPCPenColors, and measures each reading with MeasureGridFit. It uses the grid-fit helpers from the other file: LaidOutOnTheBytes, and CutByTheirAreas, which leans on the new flat-area, halves and repeats measures. If exactly one mode survives the cut, that mode is the answer. I prefer this to tuning thresholds inside the spread logic. The new measures look at structure that a wrong mode actually breaks, such as flat areas turning into stripes or a pen's two bits falling into the two halves of a unit. Spread gives no such direct signal.

When more than one mode survives, I still need a tie-break. If the picture is laid out on the bytes, mode 2 has not been cut, and ReadsAsMode2Neighbours holds, I take mode 2. Otherwise I take the spread choice. For a laid-out picture I raise that choice to CPCDefaultScreenMode when it would be lower, because mode 0 only blurs text. After that, the chosen mode is returned only if it survived the cut. Failing that I return the start-up mode if it survived, and failing that the first mode that survived. One edge case needs checking: if CutByTheirAreas ever cut all three modes, the last find would give index 3. I need to confirm that helper always leaves at least one mode.

For CPCStartUpPicture to work with the new palette, it needs an optional AColors argument that defaults to the start-up inks, so existing callers keep their behaviour. MeasureGridFit now takes one more argument. Both CPCFigureModeUncut and the new code pass false, and I should confirm against its declaration what that flag means. CPCFigureModeUncut keeps using CutByTheGrid over the figure-only readings.

The header check in ReadCPCScreenLayout currently rejects a headed, non-.scr file with a screen's length whenever the picture test fails. That is too eager for odd but real pictures. I am adding LooksLikeCodeOrNoise as a further condition, so the file is rejected only when its bytes look like code or noise and also unlike a picture. Banks of code and memory images are still refused.

Tests should pin down several cases. A text screen in mode 2 should read as mode 2, and one in mode 1 as mode 1. A mode 0 figure over a fine dither should still read as mode 0. A mode 0 picture that uses two pens sharing a start-up ink should be told apart correctly. Rows of 8 pixel rows should be checked from the top, as the measures define them. On the loading side, a headed non-.scr picture that fails LooksLikeAPicture but is not code-like should now load, and a code bank of the same length should still be refused. The BBC Micro grid-picture path changes alongside this and should get its own check.